When a photo with GPS data is loaded and then saved, the location is always dropped from the EXIF block that gets rebuilt. Users want to be able to keep the GPS directory when they ask for it. Without asking, the location should still be left out, since not every copy of a photo should reveal where it was taken.

BuildBlock writes the first directory and the EXIF sub-directory, links the sub-directory through tag 34665, and then finishes. It never builds a GPS directory. The readers now store the source's GPS entries in params.ExifGps. The EXIF parser moves them in from the parsed block, and the TIFF reader copies them from the page's GPS directory, with a size bound. So the writer has the data but no way to emit it. I write a GPS directory only when params.ExifWriteGps is set and ExifGps is not empty. Each copied entry goes back in unchanged, with its tag, type, count and raw bytes, and tag 34853 in the first directory points to the new directory. This needs TExifBlockWriter::Add to become public. I don't want to re-interpret every GPS tag through the typed helpers, because a raw copy keeps all types intact. Add's comment says the bytes must already be little-endian, and I still need to check that CopyExifDirectory produces them in that order for big-endian TIFF sources.

Edge cases: the flag is set but ExifGps is empty, in which case no GPS tag is written; and the flag is off by default, which ResetParams restores. Tests should pin down three things. Saving without the flag carries no GPS directory. Saving with the flag round-trips the entries byte for byte. ClearExif empties ExifGps.